The minimise test on Wayland depends on where weston first places the viewer. Sometimes it puts the title bar partly under its panel. Then the click on the minimise button can miss, and the test fails for reasons unrelated to the viewer. The test should start from a known, unobscured position so it passes reliably.

Right now MinimisedItUsesNoProcessorAndTurnsAgainWhenRestored opens the viewer and waits for it to spin. It then aligns the pointer and points at viewer_.width - kMinimiseInset, -kTitleBarHeight / 2, which is in the title bar above the window's content. If weston has placed the window so that its title bar sits under the panel, that point falls on the panel, and the minimise click lands there.

Before the spin check, I move the window to a known row, kWestonPanelHeight + 2 * kTitleBarHeight. That leaves a full title bar of clearance below the panel. I use the dragViewerToRow helper and then wait, with kLongWait, until backgroundBounds().y equals that row. While waiting I refresh viewer_, so the later pointer arithmetic uses the new bounds. If the wait fails, I save a root-window capture so the placement can be inspected. The key helpers now gain pressKey and releaseKey for a held modifier, probably because the drag needs one. Clamping to kOutputWidth and kOutputHeight guards the edges.